A run that is refused because another run holds the prefix or its work folder still goes through the full start-up before it shows why it cannot go on. It should do only what its message needs, which is the command line, the language and the texts. The message should still appear in the user's language.

Today main builds a full TGeneralMod before it tries the lock, so even a refused run goes through the whole start-up. That includes the Windows and 64-bit detection in DetectWindowsAndLanguage and whatever else the start-up constructor does. I want a lighter constructor for the refused case, and it needs the language without the platform probing. In DetectWindowsAndLanguage the language part is self-contained: it reads the locale from LC_ALL, LC_MESSAGES and LANG, and it sets WindowsLanguageCode, falling back to "lang1" for an unsupported code. So I split that tail out into a public DetectLanguage. DetectWindowsAndLanguage then calls it and still returns !WindowsPlatform.empty(), so its result does not change.

The texts-only constructor calls DetectLanguage directly, except for a silent run (ProgramMode 5). There Setup.ini chooses the language, so that run needs the environment initialised instead. main then picks a constructor by lock state, and the message-text fallback moves into a shared helper. A test should check that DetectLanguage alone yields the same WindowsLanguageCode as the full detection, including the fallback.